Each IPC integration test fixture for cancellation, conversion, bad input, misbehaving tools and playlist files builds its clip folder the same way. Every fixture has its own SetUpTestSuite and TearDownTestSuite, a static ScratchFolder pointer defined outside the class, a per-test work folder, and in some cases the same copy_of helper. That copying makes every new suite longer to write and lets the fixtures drift apart. I want each fixture to state only which clips it needs, with the shared lifecycle written once. These tests should also sit in an integration-test namespace instead of the engine-test one.

Right now CancellationIpcTest derives straight from ::testing::Test. In SetUpTestSuite it news a ScratchFolder named "veloxa-long" and makes the 20-second long clip and the 1-second short clip. TearDownTestSuite deletes that folder. The fixture also holds copy_of, the static clips_ pointer with its out-of-class definition, and a ScratchFolder work_. The other IPC fixtures repeat the same skeleton and change only the folder name, the clips and their own helpers. The cause is simply that there is no shared base.

I'll move the lifecycle into a CRTP base, ClipSuite<Derived>, kept in a shared header. It owns clips_, work_ and copy_of, and it calls Derived::make_clips with the scratch folder during suite setup. I'm choosing CRTP over a plain base with a static member because each suite needs its own clips_. With a single non-template base, all suites would share one static pointer, and one suite's teardown could free another's clips. Templating on the derived type gives every fixture its own static storage. make_clips must be public so the base can reach it, and helpers like slow_params stay protected. The per-suite folder names like "veloxa-long" go away, so the base has to name its folder itself. I still need to check that it produces distinct names per suite.

The same change applies to the conversion, bad-input, misbehaving-tool and playlist fixtures. Each file now includes gtest and the new header directly, adds using namespace test_support, and moves to veloxa::integration_tests. That namespace move probably means ScratchFolder, make_clip and friends now live in test_support, so the build files and the helper headers still need a look. No test body changes. The existing tests already pin the behaviour: cancellation still has to find long.mp4 and zz_after.mp4 where it did, and copy_of has to copy recursively into a fresh work folder for each test.